All-day, anniversary and flagged whole-day appointments are written with the wrong span. An entry in Outlook's own form, midnight to the next midnight, comes out as two days instead of one. Entries that cross a daylight-saving change get the wrong number of days and an end that is not a local midnight. A recurring whole-day series can also get a duration that is not a whole number of days. Each such entry should run from the local midnight of its first day to the local midnight after its last, stored as UTC, with whole days as its duration.

Today the writer sets the whole-day flag, and takes the duration from `MakeAllDay`, when the record is `APPT_ALLDAY`, `APPT_ANNIVERSARY` or has `AllDay` set. It measures the span in UTC seconds, rounds it up to days, and then adds one more day whenever the span is at least a day. So an exact midnight-to-midnight entry becomes two days, while 00:00 to 23:59 becomes one. It then moves the start through `LocalMidnight`, which converts to local time, adds an hour in daylight time, truncates, and applies the job offset. The end is built as the start plus a fixed number of minutes in UTC. Across a daylight change that end is an hour off a local midnight. A two-day span measured in UTC over the spring change is 47 hours, which the extra-day rule turns into three days.

I want a single rule that works on the wall clock of the machine zone. I convert both dates to local time and take the wall minutes between them. I round up to whole days, with at least one. I allow up to an hour past whole days without adding a day, because dates made in another zone can be shifted by a daylight change. The new start is the truncated local start, and the end is that plus the days in local time. Both are converted back to UTC, and the duration is days times 1440, clamped to int32. I put this in shared code as `MakeWholeDays`, next to an `IsWholeDay` predicate, because the recurrence builder needs the same test. Patching the off-by-one inside `MakeAllDay` would still leave the UTC arithmetic and the hand-made DST hour in `LocalMidnight`. So I remove both rather than keep two notions of a local midnight.

The recurrence pattern's duration is currently the UTC difference between end and start. For a whole-day entry spanning a change, that is 1380 or 1500 minutes per day. For whole-day records it should take the difference of the local times, so it stays a multiple of a day. The pattern's start already reads the local day of the series start, which is saved before the dates move, so either date gives the same day.

Tests should pin down, in New York around 10 March 2030, that:
- midnight to midnight, 00:00 to 23:59, a zero-length entry and noon to midnight each give 1440 and keep or land on the local midnights;
- dates at noon UTC snap back to 05:00 UTC;
- a two-day entry over the change ends at 04:00 UTC with 2880.

They should check the start and end properties 0x820D and 0x820E as well as 0x8213, which means the property dump has to print systime values.